Users whose settings folder sits on an NFS share, or on an SMB share with Linux 5.5 or later, cannot save favourites at all: every save fails. On those file systems the kernel turns flock() into a write lock on the whole file, which is refused on a file opened only for reading. Locking must keep working there so that favourites save and instances of the plug-in still keep out of each other's way. If locking fails for any other reason, the save error should say plainly that the settings file can't be locked against other instances, and include the system's reason.

Today FavouritesStore takes flock() on a descriptor that is probably opened read-only before each save. Local file systems accept that, but NFS, and SMB since 5.5, implement flock() as a whole-file write lock. That needs write access, so the call fails with EBADF and save() returns a failure every time. The fix is to open the descriptor we lock for reading and writing. I could add a filesystem check and take a different path on network mounts, but detecting the mount type is fragile. Opening for writing is correct everywhere. I still need to check whether opening that way creates a file the old read-only open never touched, and whether that matters when the lock then fails.

I can't mount NFS in a test, so I'll make the locking call injectable. FavouritesStore gets a LockCall parameter after maxFileSize and the wait, and it defaults to flock(). A test can then lock the way NFS does: fcntl with F_OFD_SETLK and an F_WRLCK covering the whole file. An open-file-description lock conflicts between this process's own open files, the way NFS locks conflict across processes, and it returns EBADF on a read-only descriptor just as NFS would. Lock failures that are not the "someone else holds it" case must become a clear error, not be retried until the wait runs out. The message reads "The favourites could not be saved: the settings file can't be locked against other instances of the plug-in (…)" with strerror's text at the end.

The test should cover two cases. First, with the NFS-style lock, a save succeeds and a fresh store loads "PACK/A\n". Second, with a lock that fails with ENOLCK, the error message matches exactly, ending "(No locks available)", and the settings file does not exist afterwards, so nothing was written. The test needs <fcntl.h>, <sys/file.h> and <cerrno>.